Any process that reads a job's archive set today, including restore or check, settles an interrupted replacement as it opens the set. But a reader can run alongside a replacement that is still in progress in another process, and would then disturb it. Readers should see the old set until the new one holds a complete run. They should change nothing, and only the run that writes should settle.

At the moment, read_opened_set calls settle_replacement(job) whenever the path is the job's own archive file, so reading the set means finishing or undoing a replacement. That is only correct when the replacement is dead. If another process is still writing the new set, a reader that finds no complete run under the main name would move the aside file back over it. So readers must not touch anything. They only need to decide which file to read: the aside one while the main one holds no counted run, otherwise the main one. I'll put that choice next to aside_path and holds_counted_run in the replacement code. It checks exists(aside) and holds_counted_run, wrapped in quietly so it never throws, and falls back to main_path.

read_opened_set keeps set.path as the job's path and passes the readable path only to read_set_layout. Comments in the header, the restore header and the tests need to say that only the data-directory owner settles, before it writes. The archive test should read the set while the aside file exists and the main set is truncated. It should check that the old run's contents come back, that the main file is unchanged, and that the aside file is still there. The CLI crash test should stop expecting kept.bvf~old to be gone after each kill. Only the next run should clear it and leave the new tree restorable.